Prepared statements reused by their SQL text are kept only by a private helper inside the code that writes sections. Other work that runs the same few statements many times, such as the new change recording for undo, needs the same caching. It should be available from the database layer.

Today the file that writes sections defines a private `Statements` class in its anonymous namespace. It maps SQL text to a prepared `Statement` through `Database::prepare`; the helpers `updateSection` and `insertRow` take it, and `writeSections` builds one. The logic is general, but nothing outside that file can reach it. The undo recorder that comes with this work writes the same handful of statements repeatedly, so it probably wants the cache too. Copying the class would leave two copies that could drift apart. So I move it next to `Database` in this header as `StatementCache`, with the same behaviour. It holds a reference to the database and an `unordered_map` of `unique_ptr<Statement>`. `get` prepares a statement on the first lookup and returns the cached one afterwards. That needs `<unordered_map>` here.

There are two edge cases. A cache must not outlive its `Database`. Cached statements also become stale if the schema changes, so the rebuild path needs a look. The section writer switches to the new name. A test should check that `get` with the same text returns the same object, and that different text prepares a new statement.